Calling stop() on the ticker while it is still connecting should end the attempt at once, at every stage of the connection. The existing test only checks two of those stages: a TLS handshake the server never answers, and a DNS lookup that hangs. A TCP connect that never completes, an HTTP upgrade the server never answers, and IP-pinned mode are not checked at all, so a stop that hangs in any of them would go unnoticed. The test should cover each stage, in both pinned and unpinned mode, so that shutdown stays prompt whatever the ticker is waiting on.

The test WhileConnectingEndsTheAttemptAtOnce loops over a table of cases. Each case has a name, an endpoint and a predicate that says when the attempt is under way. There are two cases today. One is a TLS server that waits for the client hello and then sits idle. The other is a fake host, slow.korvane.test, whose lookup is delayed; its predicate simply sleeps 200ms. Each case sets the resolve and connect timeouts to 10000ms, starts the harness, waits for its predicate and then calls stop(). The timeouts are long, so an attempt that ends quickly can only have ended because stop() cut it short. The gaps are a TCP connect that never completes, an upgrade request that is never answered, and the pinned path, which probably resolves and connects through different code and so needs its own check.

I'll add a silent TCP listener for the connect stage. Its endpoint is a literal 127.0.0.1 wss URL on the listener's port. I'll also add a second TlsWsServer that completes the TLS handshake, reads the upgrade request, flags upgrade_seen and then waits for the peer to go away. The 200ms sleep lambda gets pulled out as after_a_while so several cases can share it. Each case gains a pinned flag. When building the harness, I copy the test credentials, set enable_ip_pinning from the flag, and set harness.ticker->pinned_mode to match, so the ticker really takes the pinned branch. The pinned cases reuse the slow-lookup host and the silent-TCP endpoint, since those are the stages where pinning changes what the ticker does. I should check that SilentListener really leaves the connect hanging, and not simply accepts it so the TCP step succeeds.

The assertions after stop() stay the same. What the test must pin down is that each of the six cases ends promptly once stop() is called, and not only when a 10000ms timeout runs out. The SCOPED_TRACE name then identifies which stage failed.